The console's status screen is written only in Portuguese. Its title, its four labelled values (total time, quantum, slice left, average wait), the quit hint and the five menu entries are fixed text. This holds even when the program runs in English or Spanish. Every line of that screen should follow the chosen language. The screen should keep the same lines and columns, with the numbers in the same places, and the text should stay plain ASCII because the terminal shows it without accents. The Portuguese screen should look exactly as it does today.

Today show_status_screen writes one literal block through write_text. The Portuguese title, labels, quit hint and menu texts are baked into the format string next to the %d conversions for the clock, quantum_of(scheduler.level), slice_left and average_wait(). The labels line up because the Portuguese words happen to be padded with blanks so the colons fall in one column. A translated label of a different length would break that alignment.

I plan to turn each text into a %s argument fetched with tr_screen, using the properly accented Portuguese as the catalogue key, so that "Tempo médio de Espera" is the key and not "Tempo medio de Espera". For the four labelled values I use %-22s, so every language pads its label to one width and the colon column stays fixed. The trailing blanks after some values and menu entries belong to the screen, so they stay in the format string and not in the translations. Translating the whole block as a single key would also work. But it would make every translator reproduce the padding and conversions exactly, and it would repeat the layout per language. tr_screen presumably yields the unaccented form, which is why unaccented now also handles Spanish ñ and drops ¡ and ¿. Each new key needs entries in the English and Spanish .po files, and the catalogue test should flag any key that is missing or has no translation.

The test should fix one scheduler state: clock 12, slice_left 3, wait_sum 4 over 2 finished, and a quantum of 5 from the loaded input. It should then compare the full screen output for each language: the exact English text, the exact Spanish text, and Portuguese matching the existing status_screen helper. Labels that fill all 22 columns, like "Tiempo medio de espera", must still leave the colon in place. The test should restore Portuguese at the end so later tests are unaffected.